This test file has two statements that run past the project's line-length limit: the call that reads a pasted summary and vcov in the SevenFits test, and the expected fault message in Picks.WhatIsMissingInWords. The file should be brought back within the limit so it matches the formatter's output. What the tests check, and the exact expected message text, must not change.

Two statements here are too long for the column limit. One is in the SevenFits test: the line that declares `pasted` by calling `stats::ReadPastedModel` on `Sample(stem + "summary.txt") + Sample(stem + "vcov.txt")`. The other is an `EXPECT_EQ` whose expected vector holds the sentence "No pasted term is the product of `Diet2` and `Diet3`, for the weight of X*DC1." Both probably come from edits that were never run through the formatter. Nearby files have the same overlong `LayoutCase` and `TextCase` initializers, and those get wrapped alongside this one.

For the first statement I break after the `=` and indent the call as a continuation. For the second I open the braced initializer and put the whole string literal on the next line. I could instead split the message into adjacent string literals, or shorten `stem` or the helper names. I won't, because a split message is harder to search for and compare with the text the code actually produces, and renaming touches code that is otherwise fine. The literal has to stay byte-for-byte the same, backticks and final period included, since `ApplyPicks` faults are compared exactly. No test needs to be added. What matters is that every existing test in this file still compiles and passes, and that running the formatter over the file leaves it unchanged.